The time control remembered for invitations and the one chosen in the game window's "Ferramentas > Relógio" are the same "relogio" setting, but the centre window reads and writes it with its own copy of the key and its own parsing and formatting. The two paths can drift apart. The centre should keep the player's time control the same way the game window does, so that both always agree.

Today ChooseTimeControl reads m_services.settings->Value under kTimeControlSetting ("relogio"), a constant declared on the form. It runs the value through Utf8 and ParseTimeControl, falls back to an empty TimeControl, and on a choice writes FormatTimeControl back through QtText. ClockChoices already owns that same setting for the game window. Its doc says that a missing or bad setting means no clock, which is what value_or(TimeControl{}) does here. So there are two owners of one key, each with its own wire handling.

My plan is to make ChooseTimeControl call ClockChoices::Read when settings exist and ClockChoices::Store after a choice. I will keep the null-settings guard and the empty-control fallback. I will remove kTimeControlSetting from the header and drop the wiretext include, assuming nothing else in the file still needs it. I still need to check whether other code refers to kTimeControlSetting. I will also widen the ClockChoices comment so it covers the invitation list. The behaviour stays the same: a remembered control that is not among TimeControlChoices is still appended. A test should check that a control stored from the invitation path reads back through ClockChoices::Read, and that a garbled "relogio" value gives an empty control.